Journal-entry forms currently mark each posting's side by hand-writing a "（借）" or "（贷）" suffix into the account label. The side of a posting should be stated explicitly rather than buried in free text, so that typos and inconsistent labels cannot slip in.

Right now PressForm120 writes three postings through p.Line, and each label carries its side as a literal suffix: "银行存款（借）", "实收资本（贷）", "资本公积-资本溢价（贷）". The side is only text, so nothing checks it, and every form repeats the same suffix pattern. The same pattern shows up in PressForm115, PressForm50, PressForm121, PressForm124 and many other forms, and in the open-text test helper. I'll have each posting state its side by calling p.Debit or p.Credit with the bare account name, and keep p.Line for non-posting text. An example is the summary line "出售时确认的投资收益" in PressForm7.

I must not change the rendered output. Debit and Credit should probably still produce "name（借）" and "name（贷）" so existing expectations keep passing. Heading and the Check calls stay as they are. An edge case is a label whose suffix is part of the account name rather than a side, like PressForm80's "应交税费-应交增值税（进）", which stays a Line. Tests should check that Debit and Credit lines match the old text exactly.